The shot transfer should carry the instrument's trailer fields into the saved record unchanged: the trailer value becomes HeaderValue1, and the trigger point and auxiliary flag are kept too. Later readers rely on them, and the FFT's interpolation starts from HeaderValue1. Nothing pins this down yet.

The transfer turns ShotBench's state into a record. The existing tests cover labels and the bounded shot length, but nothing checks that TrailerValue, TriggerPoint and AuxFlag arrive in the record. The transfer does not use these fields for anything itself, so a refactor could drop or mix them up and no current test would fail. The FFT would then interpolate from the wrong start with no visible error. Whether the transfer already copies all three still needs a look. If one is missing, the copy is added next to the other fields and changes nothing else.

The test should set each field to a value that cannot be mistaken for a default: 0xBEEF for TrailerValue, 1234 for TriggerPoint, and true for AuxFlag. A zeroed record then fails it. It should check that TrailerValue lands in HeaderValue1, because the name changes on the way. A short comment should say the fields are only carried through, so nobody later adds interpretation to the transfer.